Pages cannot take a plug-in's object element off the page. Today getElementById returns only the plug-in's script object, so there is no element.remove(), no parentNode and no document.body.removeChild(). Removing an element should also destroy its plug-in instance. After removal, the id should no longer be found.

Today pushElement takes only an id and finds the matching PageObject by id. PageObject records whether the plug-in made an instance but has no notion of the page having dropped the element. So removal cannot be expressed, and a removed element would still be found. I'm adding a removed flag to PageObject so lookups skip such entries, plus a removeElement(id) that destroys the plug-in instance. pushElement and pushPluginObject gain a decorate index, which is passed through to pushProxy. The proxy then shows the element's own members, such as remove and parentNode, wherever the plug-in object has no member of that name. I could wrap the proxy in a separate element object instead, but that breaks identity: the page expects one object that is both the element and the plug-in's script object.

The edge cases matter. Removing twice should do nothing. removeChild on an element that is not a child throws NotFoundError. getElementById on a removed id returns null. A plug-in member named remove wins over the element's own. The bridge's trapHas and trapGet still need to fall back to the element's members, and refInvoke should fail quietly when the thing it is asked to call cannot be called. Tests should pin down each of these, plus parentNode being null after removal and the instance being destroyed.